While an alarm rings, every timer tick forces focus back to that row's "停止" button. Anything the user is typing into another row's time box gets lost. Focus should move to "停止" only when a row starts ringing, or when the window returns from being minimised or from another program while a row is still ringing.

Right now Watcher_Timer raises the window when the row has just fired, or when the window is minimised or not the active window. After that it sets focus on the row's stop button on every tick, unless the button already has focus. So while a row rings, any edit in another row keeps getting taken over. The condition is also too broad. isActiveWindow() is false when our own message box is in front, yet that does not mean the window is hidden. I want to track "fired" and "hidden" separately. Hidden means minimised, or QApplication::activeWindow() is null, which means another program is in front. Focus moves only in those two cases.

Returning from another program can happen between ticks, so I also need a changeEvent override for ActivationChange. When activation is lost, I record in a new member whether it went to one of our own windows (activeWindow not null). When activation comes back, focus moves to a stop button only if we left for another program. That button comes from a ringingStop() helper. It prefers the row that fired last (a new m_lastFired member), but only if its ringer is still ticking, and otherwise falls back to the first ringing row.

Tests should cover three things. Text typed into another row's time box must survive ticks while a row rings. Closing our own message box must not move focus. Returning from another app while a row rings must focus that row's stop button.